The confirmation slip (Ctrl+P) can only be printed for an operation done at the desk in the current run. After a restart, or for a client whose rental, return or extension happened earlier, there is nothing to reprint, and an arrears payment never gets a slip at all. A loaded client's last operation should be read back from the store and printed: its kind, films, money taken, surplus handed back and amount left unpaid. An arrears payment should get its own slip with no film list. When the exact time is not known, the slip should show the date only.

Right now a slip's data lives only in memory: the desk builds it when an operation happens, and the function that fills in the slip adds the client's number and name, the film numbers and titles, and the first open due date from the store. A client just loaded from the store has no slip behind it, so the action stays disabled. The operation kinds are rental, return and extension, so an arrears payment has no slip title and no layout.

I want to rebuild the client's last operation from two sources. The till journal (kasa) knows the moment, the kind and the money. The rental rows know the films, what is left unpaid and the balance. I take the journal's newest entry of a relevant kind when it is not older than the newest rental or return day. Otherwise I fall back to that day's rentals or returns and leave the money empty. Rental rows alone can't give me the amount paid or a surplus handed back. The journal alone misses returns made without money, because those leave no journal entry. A slip built from the rows has only a day, so the slip needs a flag that drops the ", godz." part of the date line.

An arrears payment becomes a fourth operation kind, titled "WPŁATY ZALEGŁOŚCI". Its slip skips the film list and the "Razem opłaty:" line but keeps "Zapłacono:" and the lines after it. A surplus handed back is probably a negative journal row with the same description as the payment. The extension's money then has to combine the 10 paid and the 1 handed back into Zaplacono 10 and Wydano 1. The desk's action also has to become available for any loaded client and say "Klient nie ma jeszcze operacji do potwierdzenia." when there is nothing to show. That expectation belongs in the desk's own test.

In this test file I add one scenario against TestowaBaza that advances step by step and reads the last operation after each step. The client is Żak Łucja with a balance of −2.5, and there are two films, 77 and 78. Before anything happens the read must return nothing.

The first step is a rental on 4 March, 5 paid of 7.50. It should come back as a rental with a time, film 77, 5 paid, nothing handed back and 2.50 left. The second step is a return on 6 March with no money. It is newer than the journal's entry, so it should come back as a return without a time, still film 77, 0 paid and 2.50 left. The third step is an arrears payment on 7 March that clears Platnosc1 and the balance. It should come back as an arrears payment with a time, no films, 2.50 paid and 0 left. The fourth step is an extension of Solaris on 8 March with 10 paid and 1 handed back. It should come back as an extension with a time, film 78, 10 paid, 1 handed back and 0 left. Every step also checks the client name. The steps are closures, so the table holds std::function, which needs <functional>. The amounts use the złoty literals and EXPECT_KWOTA from support/Kwoty.h.

I finish by rendering an arrears payment through the existing Operacja and Sklep helpers on A4 paper. The check is that the title line is there and that neither "Razem opłaty:" nor "Matrix (Matrix)" appears. The helper's operation probably carries that film, so its absence proves the list is skipped.